Several test fixtures each load the shipped GenCons.Lib by hand. Each one clears the libraries, opens the file, captures stdout and parses it. The duplication makes the suites harder to maintain. The distance-NOE test should use the shared quiet loader and still fail clearly when the library did not load.

Right now DistNoeTest::SetUp resets state and calls ClearLibrariesForTests. It then opens GenCons.Lib under QUILLON_LIB_DIR and asserts the handle is non-null. It calls GetLibraryData while stdout is captured, throws the captured text away and closes the file. The violations fixture has the same block, and a header elsewhere carries an equivalent inline LoadShippedAtomLibrary. That loader is moving into support/lib_fixture.h, so this test should include that header and call quillon_test::LoadShippedAtomLibrary.

The shared loader skips quietly if fopen fails, so the ASSERT_NE on the file handle goes away. I still need a guard against an empty library. Otherwise BuildModel and the restraint checks would fail later with confusing messages. So I assert MaxLib > 0 right after loading. That is probably a fair signal that GenCons.Lib was parsed, but it is worth confirming that GetLibraryData really bumps MaxLib. Tests that come after this setup should behave exactly as before.